When no skin can be found, the program gives the user nothing to go on. The skin menu simply comes up empty, and starting with a missing skin produces no explanation. I want the empty menu to say that no skins were found and list the folders that were searched. When the configured skin is missing and no other folder holds one, the program should report which folders it checked and where to put a skin. It should still start and accept commands.

Right now NSkinClick fills the skin menu by running the finder over each skin folder, and if nothing turns up the menu stays blank. A user with a fresh install, or one whose package left out the skins, can't tell whether the program is broken or where it looked. My plan is to check the menu after the search. If it holds at most one action, which is probably the fixed entry that is always present (that still needs a look), I append disabled entries: "No skins found", then one "Looked in" line per folder from SkinSearchFolders. That list covers the program's own skin folder, the installed share folder and the user folder, with duplicates dropped. The texts go through QCoreApplication::translate so they can be localized.

For startup I'm adding ReportMissingSkins. It returns quietly if the requested skin path exists. It also returns if any searched folder holds a skin according to FolderHasSkin, because then the user can still choose one from the menu. FolderHasSkin caps the number of entries it walks, so a link to / can't stall startup. Otherwise the NoSkinMessage text goes to stderr and to a non-modal Notify box rather than a Show box that waits, so the gadget keeps running. env_.messageBoxes may be null, so I check for that. LoadSkin also gains a ShowMailProblem call so the new skin's mail meters show any pending mail problem. Tests should pin down the empty-menu notes, and should check that nothing is reported when the path exists or when some folder has an .xml skin.